At a stop among clickable layers (a choice of buttons), the arrow keys move the pointer from one button to the next and Enter clicks it. The only hint of which button has the focus is the button's own rollover effect, and many games have none, so keyboard players cannot see where they are. I want a visible focus frame around the focused button, drawn in game pixels so it scales with the game. It should hide when the mouse moves and come back with the keys. The same behaviour should work in headless timeline runs, so it can be tested with both renderers.

Today the main window handles keyboard navigation itself. An anonymous-namespace helper, collectClickable, walks the stage's fore tree and gathers the layers that are visible, have an enabled click handler and have a surface. The window keeps an int focus_ index into that list. moveFocus steps the index with wraparound and warps the cursor to the centre of the layer. On Enter, if focus_ is set, the window calls pressOnce on the left button and clears focus_. The guard at the top of onKeyDown limits all of this to STATUS::STOP with layer events unblocked. Nothing draws a focus indicator. The code relies on rollover effects the game may not have.

The indicator needs state that lasts across frames and must be drawn with the stage. The headless runner in runGame also has to behave like the window, or a test could never see the frame. That decides it: I move the logic out of CMainWindow into its own class, CKeyboardFocus. The class is built from the engine and the input source. It has onKeyDown returning a result (not taken, moved, or click), onPointerMoved, afterFrame, and a static clickableLayers for the stage. Keeping the window-private helpers would mean duplicating the walk and the focus rules in runGame, so I don't. The STOP and blocked-events check moves into the class along with the keys. The window keeps only the null-engine check and the reaction to each result.

The click itself stays with each host. The window still uses pressOnce, one frame down, then up. runGame has no pressOnce path in its loop, so on a click result it sets button 1 down and releases it at the top of the next frame. A key the focus class takes must not also reach setKey, so the timeline's KeyDown breaks out early unless the result is kNotTaken. Pointer motion is forwarded in both hosts: the window's onPointerMoved and the timeline's Move event. That lets the frame hide when the mouse moves. afterFrame runs after engine.update in runGame and from the window's afterFrame. That is probably where the class drops a stale focus, as the old size check did, and updates the frame.

In the window's afterFrame, the hand-cursor test now iterates clickableLayers. I also ask the software renderer to presentMissedFrame. A change to the focus frame may happen on a frame whose present was skipped, and without this the software path would probably keep showing the old picture until something else redraws. I still need to check that presenter_.missedFrame() means what I expect there. focus_ is created in create() right after engine_. afterFrame uses it without a null check, so I should confirm that afterFrame never runs before create() succeeds.

Edge cases include the following. Focus should not reappear after Enter. The up and left keys from no focus pick the last layer, and the others pick the first. The list can shrink between frames. The frame must sit in game pixels, outside the layer, so a scaled window scales it rather than drawing it one screen pixel wide. I also update the header comments to say a focus frame shows the focus.

The test uses a fixture with two 100×40 buttons on black. It checks screenshots before any key (no frame) and after down (a 2-pixel frame around a, white outside and black inside, with the button's red untouched). After a second down, the frame is around b and gone from a. After a mouse move, the frame is gone. After up, it is back on a. After Enter, the background is yellow and the frame is gone. The test runs with the software renderer at scale 1 and 2, and with the GPU renderer when available, allowing for scaling filter blur.